When a blow record with more samples than the file holds is saved as a .VMD (1024 values per channel), or when a longer source is reduced for a .VMD3, the accelerometer channels keep only every second sample. That throws away half of the acceleration, so the velocity integrated from the saved file no longer matches the velocity of the blow. Accelerometer channels should keep the acceleration over the samples each kept one stands for, so that velocity is preserved. Strain channels should keep picking samples as before. Records of 1024 samples or fewer should come out unchanged.

Today the writer reduces every channel the same way. For each output index it takes the source sample at SourceIndex(m, n, i), through ResampleCurve for a record's curves and ResampleSamples for a channel read from a file. The interval is scaled so the time axis stays. For strain that is fine, because a strain value is a point quantity. Acceleration is different: what matters downstream is its integral. Picking one sample out of every two leaves the dropped samples out of the velocity completely, so a 2048-sample blow written as 1024 values integrates to a different velocity than the blow itself.

What I want is for each kept accelerometer sample to carry the mean of the source samples it stands for. Those are the samples from just after the previous kept index up to and including its own. The writer then multiplies that mean's sum by n/m so the value stays an acceleration, not a sum. I am adding a dedicated path for acceleration (ResampleAcceleration for record curves, and an acceleration flag on ResampleSamples for file channels) rather than changing the shared resampler. Strain and everything else have to keep picking. When m <= n, the acceleration path also falls back to picking, so short records and same-length records stay byte-identical.

The first output sample is an edge case. Its range starts at 0 and ends at SourceIndex(m, n, 0), which for a 2:1 reduction is just sample 0. It is still scaled by n/m, so it comes out as half of sample 0: it stands for itself over half the kept interval. The tests should pin that down explicitly instead of hiding it. Exact float equality also needs a thought. The implementation sums in double and scales by 1024/2048, while a test helper would add two floats and halve. With two float addends the double sum is exact and the scaling by a power of two is exact. Both paths therefore round once to the same float, and EXPECT_EQ is safe.

In this test file I will add a PairMeans helper that builds the expected 2:1 accelerometer channel: half of sample 0 first, then the mean of samples 2i−1 and 2i. The multi-count case in the 1024-sample test should expect picked values for counts up to 1024 and PairMeans beyond, while the strain channel stays picked in every case. The VMD3 test whose 512-value accelerometer channel was expected as every second sample now expects PairMeans of 512. The 2048-sample test should expect PairMeans on accelerometer channel 1 of the half-rate .VMD. It should also gain a check that strain channel 5 is still every second sample, so a mistake that averages strain would be caught.

The QTV frame test that checks every second sample of a blow also needs the same pair-mean expectation for its accelerometer channel, with its strain expectation left alone. Beyond those, anything else that compares resampled accelerometer output from longer records probably needs a look too.